QwenModel keeps its own model manager, the set of prefill/decode model tensors, and a blocking inference runner as three separate members. It builds and tears them down by hand in Init and the destructor, and every call site reaches into them directly. This bookkeeping duplicates what other decoder models probably also need, and it is easy to get the setup or release order wrong. The wanted outcome is that the model owns a single decoder-pack object for these three, with no change in behaviour.

Today the header holds a shared_ptr to utils::ModelManager, a PackModels struct, and a unique_ptr to BlockingInference. Init creates the manager, calls Init on it with the ModelInfo, logs "Qwen Model manager init failed" on error, runs FindPackModels, and then makes the BlockingInference. The destructor waits for in-flight tasks if the manager exists, resets the cache windows, and then resets the inference runner, the models, and the manager in that order. The accessors, prefill/decode code, KV cache moves, and FlushInputMem all touch models_ or model_manager_ directly.

I want one DecoderPack member that owns all three. Load takes the info, the log tag, and the failure message. It also exposes models(), manager(), inference(), loaded(), and Release(). I prefer one owner over a helper function that fills three members. With one owner, the teardown order lives in one place and the "is it loaded" check has a single meaning. The header then swaps the two include lines for decoder_pack.h and the accessors forward to pack_.models().

There are some edge cases. The destructor must still wait for tasks only when a manager was created, so pack_.loaded() replaces the null check on the manager. ResetSharedCacheIndex must still run before Release, because FreeTensorMem runs during release. ResetSharedCacheIndex returns early when k_cache_pairs_ is empty, so a failed Init does not touch pack_.models(). The .cpp files need every models_ and model_manager_ use rewritten, and DnnModelInfer goes through pack_.inference(). A test should cover init failure followed by destruction, and a normal load, prefill, decode, and destroy cycle. It should check that no callback fires after teardown.